When a mail has several parts with long names that collide, extracting them can overwrite or truncate a file written earlier, or leave a plain part in its temporary file. Every part should end up in its own distinct file with its own content intact.

Right now the test LongNamesThatCollideNeverReplaceAnEarlierPart skips itself as a known bug. The skip fires when the three attachment names are not all distinct or when the first file no longer holds "first". Its message blames ExtractPart. After finding a free name for a colliding long part, ExtractPart cuts that name back to the length limit, and the shortened name turns out to be the already-taken one. So a decoded part truncates the earlier file, and a plain part never gets renamed out of its temporary file. The real fix is in ExtractPart: the name it picks has to be free after shortening, not only before. I still need to check where that truncation happens against the uniqueness check. The rename path for plain parts needs the same care.

Once that is fixed, the skip should become a real assertion so any regression fails loudly. The test keeps requiring three attachments and checks that there are three distinct names. It also checks each file's exact bytes: "first", "second", and "third\r\n". The CRLF on the third shows that plain content keeps its line endings.